The per-face loop in the sphere draw is hot, and it repeats work for every face that could be done once per vertex. Each face truncates its light value, runs separate tests on depth, on y and then on x against the frame edges, and rebuilds its narrow-or-wide decision from per-vertex flags plus six texture checks. I want this loop cheaper, and I want the set of faces drawn and the pixels written to stay exactly as they are now: the same light threshold, the same off-screen and behind-camera culling, and the same choice between the 32-bit walk and the plain walk.

Right now `project` stores each vertex's 64-bit x and y, its environment coordinates and a `narrow` flag. Then `sphere_draw` walks the faces nearest first and does the rest per face. It computes `light` through `sphere_trunc` and compares it with `kLightThreshold`. It checks that at least one corner has positive depth. It calls `all_below`/`all_from` on the y values and then on the x values. It ANDs the three narrow flags with six `in_narrow_range` checks on the texels. `narrow_corner` also casts x and y to 32 bits for every narrow face. Most of these results depend only on the vertex, and a vertex is shared by several faces, so the same work is repeated many times.

I will move the classification into `project` as an outcode per vertex. The bits are behind (depth not above zero), left (x < 0), right (x at or beyond the frame width), above (y < 0) and below (y at or beyond the frame height), plus a wide bit that replaces the old `narrow` flag. The old culls come out exactly the same. "No corner with depth > 0" means all three corners have the behind bit. `all_below(...,0)` on y means all three are above, and `all_from(..., kSphereFrameHeight)` means all three are below. The x tests work the same way with left and right. A face is skipped when it has no corner in front of the camera or when all three corners lie beyond one side of the frame, so a single AND of the three outcodes, with the wide bit masked off, covers every case. The wide bit must be excluded from that AND, because three wide corners say nothing about visibility.

For the light test I will compare the float directly and skip the truncation. trunc(t) > 100 holds exactly when t >= 101: values in (100, 101) truncate to 100, and values below zero truncate toward zero and stay small. The threshold value comes from `kLightThreshold`, so I will write the comparison as `kLightThreshold + 1` converted to float. I write the condition as a negated >= so that NaN fails it. I still need to check what `sphere_trunc` does with NaN, so that the old and new tests agree on that input as well as on ordinary values.

The narrow decision becomes "no corner has the wide bit, and all six texels are in range". For the texel check I will loop over `ua`..`vc` as six contiguous ints, with a `static_assert` on their offsets so that a change to the struct layout fails the build instead of reading the wrong fields. I also precompute `x32`/`y32` in `project`. Those values only mean something when the wide bit is clear. That matters, because corners at or behind the camera are saturated at ±2^40, but the narrow path is only entered when no corner is wide. The wide fallback moves into a noinline `draw_wide`, so that the loop body does not set up 64-bit corners for every face.

Other code has to change with this. `SphereScreen` loses `narrow` and gains `x32`, `y32` and `outcode`, and the outcode enum lives next to it. Anything else that reads `.narrow` still needs a look. The file also needs `<cstddef>` for `offsetof`.

A test should pin down that the drawn output is identical, frame for frame, across rotations that put corners behind the camera. It should cover faces whose light value sits right at the threshold boundary, for example values just below and at 101 before truncation. It should check corners exactly at x = 0, x = width, y = 0 and y = height. It should include a face whose corners are spread over different sides, which must still be drawn, and a face holding out-of-range texels, which must still take the plain walk.